The 3D scene has no quick way to frame the whole wardrobe again or to jump to a front, top or three-quarter view. Orbit dragging also turns too fast, a full turn across the viewport. Users want keys to fit and switch views, with a gentler, configurable orbit speed.

The controller header defines CONTROLLER_SETTINGS and the CAMERA_CONTROLLER base. Today the base has no hook to re-apply the view after the scene view changes the camera's pan, and none to frame the bounds from the current direction. I am adding two virtuals, refresh_view and fit_view. Their base bodies do nothing, so each controller opts in: the ortho camera fits the bounds' front rectangle with a small margin, and it refreshes by re-applying its view. I am making them virtual on the base rather than having SCENEVIEW cast to concrete controllers. That lets the scene's fit and preset code work through whichever controller is current.

Orbit speed becomes a setting, degrees_per_width. It defaults to 180 both in the settings struct and on the controller, and configure copies it across. The free camera has to derive degrees_per_pixel from it in update_projection. A test should pin this down: a 720-pixel viewport gives 0.25 by default and 0.5 once the value is set to 360 and the projection is updated.